The reference lists are shared by every window, but each list also remembers one selected row. Whatever row one window picks therefore shows up in another window that uses the same list. Each window should keep its own chosen row while the rows themselves stay shared, and the list fuzz target should still exercise selection by position.

Today ReferenceList holds both the rows and a `selected_` index, changed through `select()`. Form_IBAN and Form_NREVID reach the shared lists through accessors such as `Benef1()`. Incarc also writes selections into `lists_.Form_IBAN.Banci1` and `Benef1` straight from `leaveField` and `poz_IBAN`. The choice is global, and the lists can't be handed out as const. My plan is to strip the selection out of ReferenceList and move it into a small per-window holder, ListChoice, which wraps a list reference and offers `select`, `selected`, `selectedRow` and `list()`. Each assistant then owns its own ListChoice members, and Incarc goes through `assistant_`, guarding against a null pointer. The treasury-unit search inside `poz_IBAN` becomes `treasuryUnitRow`.

In the fuzz target, `useList` should take the list as const and select through a ListChoice. It keeps looping from -1 to `count()`, so positions outside the list are covered. The check that must hold is that `choice.selectedRow()` equals `list.row(i)`, including the empty text at out-of-range positions.